An HTML content view that reports a height above the 30000 cap gets no height at all today. The report is dropped as a runaway page, so a long message or document keeps whatever height it had before and is cut off or left blank. Instead, such a page should show at the cap and let the reader scroll inside it for the rest. When the page comes back under the cap, it should be shown whole again. A new document should start unscrolled. Separately, a change made while the view has no width should go out once a width arrives.

Right now queueHeight throws away any report that is not finite, not positive, or above maximumHeight. So a page taller than 30000 never moves contentHeight. I want to keep the cap, because the view should not grow without bound. But a taller page should clamp to the cap instead of being ignored. The QML side also has to know that the page now scrolls itself. So I'm adding a scrollsInside property with a notify signal and a private setter to the controller. That setter sends the page a script through scriptRequested, using HtmlPageTemplate::innerScrollScript, to switch its internal scrolling on or off.

There are several edge cases. The early-return in queueHeight has to compare against the clamped height. It also has to compare the overflow state, because 30001 and 90000 both clamp to 30000 but differ from a page that is exactly 30000. writePendingHeight clamps the value, writes the height only when it changed by more than half a pixel, and then sets scrollsInside from the raw report. loadDocument resets scrollsInside to false, since a new page starts unscrolled. The height stays as it is until the new page reports. A renderer restart reloads the same page without its scrolling, so loadFinished resends the enabling script when scrollsInside is still set. The setter only sends a script when a document has been applied. Separately, setViewWidth currently re-runs inputs only for the first load. A change made while the width was zero would then be stuck, so it also has to fire when the width goes from none to some.

For tests, the old "runaway height" row should now expect 30000 for both 30001 and 90000. A tall page should send exactly one enable script. A second over-cap report should send nothing more. A reload should resend the script. Dropping below the cap should send the disable script. setHtml should clear the flag but keep the height. A change made at zero width should load once a width arrives.